When a settings screen opens or closes, the message window appears or disappears at once instead of fading. It should fade over 100 ms, or switch at once when screen effects are off. If the application ends during the fade, the caller must stop cleanly.

Today the frame offers only ShowMessageWindow, which shows or hides the window at once. With `with_buttons` it also switches the buttons without fade, except when they hide by themselves and the window is being shown. Screens like the text history or the config script probably call it directly, so the window pops in and out around them. I want a general fade primitive, FadeMessageWindow(show, time, with_buttons). It runs frame passes for `time` ms and returns false if the application ends meanwhile, because a loop of frame passes has to report quitting to its caller. On top of that goes a small helper, ShowWindowAroundScreen(show), which picks a 100 ms fade, or the instant path when screen effects are off. Each settings screen then gets identical behaviour from one call.

Callers of the helper have to check its result and bail out when it is false. I still need to check that the buttons' self-hiding state is honoured during the fade, as ShowMessageWindow does. Tests should pin down three things: the instant path when effects are off, that the end state matches ShowMessageWindow's, and the false return when a quit arrives mid-fade.